Every drive letter that our code maps to a Unix folder is reported to Windows as a fixed disk. A drive someone attaches by hand, which may be somewhere else or gone at the next start, is therefore indistinguishable from a lasting one, and files on it get treated as lasting. Whoever defines the drive should be able to say what kind of drive it is. The lasting-volume check should only accept drives the system reports as fixed.

Today `DefineWineDrive` builds a mount-manager request. It sets `drive->type` to `DRIVE_NO_ROOT_DIR` when `unixPath` is empty, which removes the letter, and to `DRIVE_FIXED` otherwise. `IsOnLastingVolume` only looks at the device type and the removable, floppy, remote and virtual characteristics. Under Wine such a mapped folder probably looks like an ordinary disk there, so a temporary mapping passes. My fix is to let the caller pass a `UINT type` and use it for `drive->type` whenever a path is given. Removal stays `DRIVE_NO_ROOT_DIR` whatever type is passed. I prefer a plain drive-type value to a "removable" flag because it is the same value `GetDriveTypeW` hands back, so what is defined and what is checked stay symmetric.

On the checking side, `IsOnLastingVolume` resolves the handle with `GetFinalPathNameByHandleW` using `VOLUME_NAME_DOS`. It requires a `\\?\X:` prefix, then cuts the path down to the root and calls `GetDriveTypeW` on it. Paths shorter than 7 characters, paths that fill `MAX_PATH`, and paths without a drive letter (UNC, for instance) return false. Every existing caller of `DefineWineDrive` needs a look so it passes a type explicitly, and the doc comment over the function should come back describing the new parameter. A test should define a letter as `DRIVE_REMOVABLE` and check that `GetDriveTypeW` reports it and that `IsOnLastingVolume` rejects a file on it. It should also confirm that a `DRIVE_FIXED` letter is still accepted and that an empty path still removes the letter.